The settings store misbehaves when the settings hive cannot be read. If another program holds it, or it is damaged or not a usable file, load treats every value as absent, so the account can be overwritten with defaults. Nothing bounds how long the interface thread waits on a locked hive. A failed save leaves values pending, so they can land later without the user knowing. The mode and privacy setters never report failure. Wanted: an unreadable hive is reported with a plain reason and left untouched, every wait is bounded, and save failures are final and visible.

Today `load` calls `openOrCreate`, which opens the key and, on any failure, tries to create it. It then reads each known setting separately through `readText`, which runs `key.query` into a fixed array. When there is no key, every setting comes back `Missing`, so `dirty` becomes true and `save()` tries to write the defaults. A busy or damaged hive is therefore treated exactly like a first run, and the stored account is at risk of being replaced by defaults. The seven reads are also separate queries, so they need not come from one moment of the hive. Nothing limits how long these calls wait, and `load` runs on the interface thread. `save` returns false on failure and keeps `unsaved` intact, so a later save, or the destructor, can quietly write values the caller already reported as lost.

The root of the problem is that "cannot read" and "nothing there" collapse into one state. The registry layer can now say why an open failed through a `HiveError` carrying a `HiveProblem` and a reason. So `openOrCreate` should create only when the problem is `Missing`, and pass every failure up. Reading becomes a single `readAll` into a vector of stored values, with a small `findStored` lookup. `readText` then checks a stored entry instead of querying. It must still reject entries that did not fit the buffer, odd byte counts, non-text types, and data whose size differs from `byteCount`. The empty-value case should return before decoding, since a zero-unit string has no `back()`.

For the waits, one deadline per operation is simpler to reason about than separate per-call timeouts, which would add up. `load` takes `waits.load` from construction. Save gets its own deadline through a `saveUntil` helper, and a save triggered by `load`'s repair reuses `load`'s deadline. Before each step I recompute the `remaining` time and pass it to open and create and to `setBusyTimeout`. I reset the busy timeout again before the group commit, because the commit waits on readers.

When the read fails, I put the defaults only in memory and record the names in `fallbacks`. I do not mark them unsaved, so nothing writes them. `readFailure` holds the reason, with a generic sentence when the error is empty. A later successful `load` must replace those fallback texts with the hive's, even though `try_emplace` would normally keep what memory holds. So a fallback name is assigned rather than emplaced. `setValue` drops the name from `fallbacks`, since the user's own value is real. `reload` clears the fallbacks and resets the remembered save result.

In `saveUntil`, `unsaved` is cleared whether or not the write landed, and the outcome goes into `lastSaveLanded`. A later save with nothing pending repeats that result, so a caller who asks again does not get a false "true". `setOperatingMode` and `setPrivacy` now set the value without saving, then return `save()`'s result. The header needs the waits struct, the new constructor argument and the read-error accessors. The includes change: `<algorithm>` and `<chrono>` come in, and the old `<array>`, `<cstdlib>` and `<cstring>` go out.

Tests should cover these cases. A hive path blocked by a plain file should read as unreadable and give the folder reason. It should keep the defaults in memory, and `save` should return false, also when asked again. A hive held locked by another connection should make construction return within short waits without writing defaults over the stored account. A value set while the hive is unreadable should not land later on its own. After `reload` on a healthy hive, the real values should replace the fallbacks.